Today a capture stream that delivers no audio for a while is declared stopped and lost, and an overrun silently drops audio. The recording then ends or drifts out of time. A stall should only be reported as a duration, and the audio an overrun loses should be counted so the recording can keep its timing.

Today `StreamWatch::Stalled` answers yes or no: `ran_ > covered_ + kStalledLimit`. The capture side then loses the device with `WAVERR_INPUTSTOPPED`. That is too blunt. A sound server that stands still is not a lost device, and its owner should be told how long nothing has arrived. So I am changing it to `Stall`, which returns `ran_ - covered_` past the limit and a zero duration otherwise. Capture passes that duration to `dev.NoteStall` in milliseconds instead of calling `Lose`. Playback's `CheckTaken` also needs a look so it stops treating a stall as a loss.

For overruns I am adding `OverrunLoss`. `Look` records the arrival count and the time at each check. `Restarted` estimates the frames lost as those that had arrived but were not read, plus the time since the last look multiplied by the rate. The result is clamped at zero, and `now` is kept from going behind `at_`. Capture adds this to a gap that it places before the next delivered audio. It clears the gap on start and on drop, because a pause's audio is no gap. Tests should pin down the unread and elapsed arithmetic, the clamp at zero, and that `Stall` returns zero under the limit.